When an output file cannot be written (for example, the disk is full), a run still finishes normally and returns success, even though records were lost. The run should report each file that failed to write on the console and return a failure code. A run that already failed for another reason should keep that code. Silently losing survey data is not acceptable.

At present end_run closes the main, xyx, binary, raw, gps and comment files according to their dispositions and returns exit. QUILLETSUB ignores what end_run returns, so even that return value has no effect on the error code. Write failures on these files are never checked. A full disk therefore ends with "Normal end of data encountered." and error code zero. I will check every output after it is closed, because buffered data may only fail to reach disk at the close. I do this in one place at the end of the run, not at every write site, so that it applies whatever ended the run. I record failures through files.note_write_failure. If any failure is recorded, I print "*** Write error for outfile=" followed by the name. I set a new Flow::OutputWriteError, but only when error_code(exit) is 0, so that an earlier, more specific failure is kept. The switch in end_run needs a case for the new value. QUILLETSUB must assign what end_run returns.

The sensor definition file is closed elsewhere, so that path also has to record its failure. A test should point Default.xyz at /dev/full and check three things: error 4, the write-error line as the last console line, and the normal-end message still just before it.